The pack format header currently pulls in the storage layer. It does its own I/O for writing packs and for reading and checking their descriptors. That ties a pure byte-format module to the storage backend. It also leaves recovery and the coordinator calling format code for store access, and both are being reorganised around a shared state layer. The pack header should describe bytes only, and all store reads and writes of packs should live outside it. The error messages callers see today should stay the same.

Today the pack header includes storage/storage.h and declares three functions. write_pack issues one put_parts call. read_pack_descriptor makes two ranged get_range reads, one for the header and one for the descriptor, checks magic, version and the bounds of the descriptor range, and maps failures to "has no pack header", "is truncated" or a Serialization error prefixed with the key. check_pack then compares the snapshot id. The only part of that which is really about the format is the header check. I want to keep the format module free of storage, so I'll pull the header check out as a pure function, parse_pack_header. It takes the first 32 bytes and returns an optional DescriptorRange of offset and length. It returns none when the bytes are short, the magic or version is wrong, or the descriptor starts inside the header or ends past 2^64. The comment will point readers to state/pack_io.h, where the I/O goes.

The storage-facing functions move to state/pack_io.h. There they are rebuilt on parse_pack_header, mapping none to "{key} has no pack header" and keeping the truncation check and the error messages as they are. Recovery and the Core should then include state/pack_io.h in place of format/pack.h for those calls; any other callers still need a look. Tests should pin down parse_pack_header on each failure case: fewer than 32 bytes, bad magic, bad version, offset below the header size, and length overflowing at UINT64_MAX. They should also check that a valid header returns the exact offset and length.